With --json, a failing orvexctl run should still print exactly one JSON document whose "code" equals the process exit code and whose "error" carries the first failure text. Today the document's code can disagree with the exit status, and failures such as a port that is not there are reported inconsistently. The port named by --port should also be reported back exactly as given.

At present fail() prints to stderr and, with --json, immediately emits an error document if stdout is still untouched. Separately, main prints {"code", "ok"} at the end when nothing reached stdout. So the code in the error document is the code passed to that particular fail() call, not necessarily the exit code the run ends with. Config jobs also reach connectFailure() through a side effect on lastResult. Scripts comparing the JSON code against the exit status then get mismatches. portName() also returns the stored, prefixed name rather than what --port said.

I want fail() only to print the stderr line and remember the first failure text in a new optional firstError_. A single printFinalJson(), called from main, then writes either {"error", "code": exitCode} or the ok document, so the code always equals the exit code. connectFailureText(int) lets callers such as the config jobs build the connect message without mutating lastResult. portName() returns *options.port when it is set. Tests should run bt search and bt connect with bad --port values and check that the exit code equals the parsed JSON code.